When an FSS XML file's bytes do not match the encoding it declares, the reader gives a poor refusal. Examples are UTF-8 text declared as windows-1251, windows-1251 declared as UTF-8, or windows-1251 with no declaration at all. The message is either a raw libxml2 complaint or a vague "file not read to the end". On top of that, libxml2 prints its conversion errors to the process's standard error. The refusal should instead state, in Russian, the file name, the line, and that the bytes do not match the named encoding. It should also say whether the file's header declared that encoding. Nothing should reach standard error.

Today ReadFssXml feeds the file block by block to a push parser. The parser runs with NOERROR and NOWARNING, and errors come in through the context's structured handler KeepFirstError. That handler records the first error at level XML_ERR_ERROR or above, with its line and trimmed message, into the walker's ParserError. When the file is not well formed, rc is non-zero, or a message was kept, the code throws "Ошибка в файле …, строка N: message", or "файл прочитан не до конца" if no message was caught. For an encoding mismatch this passes on the parser's own English wording. Sometimes it gives nothing useful at all.

There is a cause for that second case. libxml2 raises the encoding conversion's failures without the parser context, through the global structured handler and the plain generic error function. So they never reach KeepFirstError, and by default they are printed to stderr. To catch them I set the calling thread's xmlStructuredError and xmlGenericError for the length of one parse. I will wrap this in an RAII scope object that saves the former handlers and their contexts and restores them in its destructor. The structured handler sends errors to the walker, and the generic one drops its printf-style text. That keeps stderr clean, and no other caller's handlers change. Moving the "keep first error" logic into a Walker method, Keep, lets both paths share it. KeepFirstError then shrinks to a lookup of _private followed by that call.

I also need to know the error is about encoding, not its wording. So ParserError gets a flag, set from the error's domain and code. The codes that mean "bytes don't decode" are XML_ERR_INVALID_CHAR, XML_ERR_INVALID_ENCODING and XML_I18N_CONV_FAILED, plus XML_IO_ENCODER from the IO domain. INVALID_CHAR also covers characters no XML text may hold. I accept that, because in these files such bytes mostly come from a wrong encoding. Matching on message text would break across libxml2 versions. The return code of the final push can itself be XML_ERR_INVALID_ENCODING, so I check rc too.

The new message needs the encoding name. ctxt->encoding is set when the declaration names one. If it is null, the parser assumed UTF-8, and the message says "(кодировка в заголовке файла не объявлена)" instead of "объявленной в его заголовке". The line still comes from the kept error, falling back to xmlSAX2GetLineNumber. Non-encoding errors keep the old message unchanged.

Edge cases come next. An unknown declared encoding such as koi8-zz should still read as an ordinary malformed file with its line, not as a mismatch. The existing malformed-file test swaps its old invalid-UTF-8 case for that one, because the invalid UTF-8 now takes the new message. The scope must be built after the walker, so it is destroyed before it, and the restore runs even when a throw happens.

Tests should pin down the exact message and line for four files. The first is UTF-8 declared as windows-1251: byte 0x98 is missing from that code page. The second is the same far into the file, past several reading blocks, to check the line survives chunking. The third is windows-1251 declared as UTF-8. The fourth is windows-1251 with no declaration. Each test should also capture file descriptor 2 and assert it stays empty.